When a handed-over icon record turns out to be damaged, its reader only answers yes or no. The user gets no readable message about what went wrong, and nothing records the cause, such as a bad turn angle or a record cut short. The reader should report failure the way the other readers and writers in the project now do. That means a translatable user message plus a technical detail that names the cause.

Today readIconRecord returns a bool. It reads the state, the image dimensions, the rotation and the use count, and rejects any rotation that is not 0, 90, 180 or 270 by setting ReadCorruptData and returning false. After the image and file fields it returns whether the stream status is still Ok. A caller learns only that something failed, not why, so it cannot show the user anything meaningful. The neighbouring code (IconsModel::readRows, the page read/write, LayoutFile::write) is switching from bool-plus-QString, or in LayoutFile::write a returned QString, to returning an Outcome. This function should match that pattern so callers can propagate one value.

I'll mark one QT_TRANSLATE_NOOP text in the "QObject" context saying the handed-over images are damaged. It covers both failure paths, and each gets its own detail. A bad turn reports its degrees. A short or corrupt stream at the end names the file name that was read, though that name may itself be empty or partial when the stream broke early. Success returns a default Outcome. Setting the status on a bad rotation stays as it is. Callers that test the bool result probably need adjusting, and that still needs a look. Tests should pin down that a rotation of 45 fails with a detail mentioning 45, that a truncated stream fails, and that a valid record succeeds.